A subway IP table saved as a report from the page does not open again to the same road. The report's first and last lines carry BP's and EP's IP stations, which are usually empty, so the start station is lost. An IA that the pass worked out from the legs comes back as a typed, rounded angle. IPs typed finer than a millimetre also lose digits. Saving and reopening should reproduce the laid road exactly, with no messages.

When the IA cell is empty, ComputeGroup takes the angle from the legs and writes it into g.Rec.IA as DMS, but nothing records that it was computed. The report then prints it with six decimals, and on reading back it probably counts as a typed angle that is slightly off. I mark the record with IAComputed = 1.0 in the spare slot. The report writer can then append its computed marker, and the reader can leave the cell empty again.

For the start and end stations I use BP's and EP's StaBTC rather than IPSta. IPSta is what the user typed, and overwriting it would change the table itself. After the pass, I set the front's StaBTC to the first laid segment's StaS, or to startSta when nothing was laid, and the back's to the running sta. In the two-point case, sta is never advanced past the single line, so EP would get the start station; I add the line's length there. The writer switches to StaBTC for these lines, and coordinates keep their own digits when rounding would change them. A test should lay a BP–IP–EP table with start 1000 and an empty IA, save the report, and check that it has "STA = 1000.000" on the first line. After reopening, it should check the start field, the empty IA cell and identical road state.